The girder-placement message names the wrong data-file lines for an element's section types. It adds the nearest earlier section-row line even when the element's row stands on its own line. It should name the generation run's first and last lines, as the element-line lists already do.

Today girder_place_text calls row_origin_lines on m.end_section_lines with no run-first lines. It then appends the largest line smaller than the row's own line from the whole list. That condition holds for every row with a known line, so a row given by its own line also picks up an unrelated earlier line. model_data_lines already works the runs out properly with a private run_start_lines, but that logic can't be reached from here. The same "entry k or 0" lookup is also copied three times, as at, line_at and a lambda.

I'll move the run detection and the lookup into the shared header next to row_origin_lines. Then girder_place_text can pass real run-first lines, and the copies can go. The run rule stays the same. A run needs two or more equal lines, and the row before it needs a positive line that is smaller. Rows outside such a run get 0, and unknown rows keep 0. Tests should cover a standalone row (one line only), a generated run (first and last lines), and a run at row 1 (no first line).